The object model keeps its live bosses in a hash set. A document creates and destroys bosses by the thousand, so each boss costs a set node and a hash on creation and on destruction. Tracking live bosses should be cheaper. The leak count, the description and the teardown detach must still behave as they do today.

Today ObjectModel records every boss in mLiveBosses, an std::unordered_set<Boss*>. BossCreated inserts into it and BossDestroyed erases from it. GetLiveBossCount returns its size. DescribeLiveBosses and the destructor iterate it; the destructor detaches leaked bosses and keeps the modules loaded. All of these uses only need insert, remove and walk; nothing looks a boss up. So I thread an intrusive doubly linked list through the bosses themselves. Boss gets mPreviousLive and mNextLive, and ObjectModel becomes a friend so it can set them. The model holds mFirstLiveBoss and a separate mLiveBossCount, because walking the list to count would be linear. New bosses go to the head, so the order is newest first.

Removal has to handle a boss at the head, where it has no previous link and mFirstLiveBoss itself must move, and a boss at the tail. It also clears the boss's own links.

DescribeLiveBosses says its lines are sorted, and that function probably sorts them itself; I should check, because the order of the walk has changed. The destructor's test for leftovers becomes a null check on mFirstLiveBoss, and the unordered_set include goes away.

Tests should pin down a few things:
- the count after creating bosses and destroying them from the head, the middle and the tail
- the describe output after such deletions
- that a model with a leaked boss still detaches it on teardown.